Building an e-graph node from a pattern or a term currently takes three steps: create a placeholder node, take its mutable child span, and write each child id into it. This boilerplate appears in several hot paths. The node's children are written and then read back in pieces that the processor cannot forward, which slows these paths. Node construction in these paths should be a single call that fills the children directly, with the same ids as today.

In Pattern::apply_matches, two places build a node this way. The prefetch lambda does it for each leaf in `leaves`, taking each child's id from `(*subst)` through the Var at `ast_[shape.children()[c]]`, and passes the node to `egraph.prefetch_add`. The instantiation loop does it using `scratch[shape.children()[c]]` before `egraph.add`. In both, `placeholder` followed by `children_mut()` writes the child ids into the node one at a time. A related comment in the engine notes that a stack node written this way and then read back in pieces could not be forwarded by the processor. I want one constructor, `SymbolNode::filled(op, arity, fn)`, that calls `fn(c)` for each child index and builds the node in one go.

I prefer this to keeping the placeholder path and tuning the loop, because every call site has the same shape, so one helper fixes all of them together. The engine's canonicalize path switches to `filled` as well. Its memo probe instead passes `op` and a span over a plain array to `prefetch_memo_slot`, probably through a new overload that still needs checking. Arity zero must still work: `fn` is never called. The result of `egraph.find(egraph.add(...))` must not change. A test should check that matches instantiate to the same class ids as before, including leaves with no children and with several children.